The check that compares a rendered maze picture, cell by cell, with the wall and pathway tiles is private to one test file, so other tests that render the maze cannot use it and would have to copy it. It also trusts whatever tiles it is given: a tile larger than a cell passes as long as its top-left corner matches, which hides wrong-sized tiles. The check should be shared by all the tests and should fail with a clear message when a tile is not exactly one cell in size.

Today one test file defines WrongCell twice: one version takes the picture, the grid and both tiles, and a second passes WallTile(1) and PathwayTile(1). It walks the cells that fall inside the picture, clips edge cells to the picture rectangle, converts both sides with Rgb32 and compares the clipped cell against the tile's top-left region of the same size. That crop is what lets partial cells on the right and bottom edges match. But it also means a tile larger than CellSize square is only ever compared by its corner, so a wrongly scaled tile can pass without anyone noticing.

I'll move the function into the shared test header beside CellImage and Rgb32. I'll fold the two overloads into one function whose tile arguments default to the first choices, the ones the window starts with, and drop both copies from the test file. Before any cells are compared, the function checks that each tile measures CellSize by CellSize. If one does not, it returns a message naming the wall or pathway tile and its width and height. I return a message rather than asserting because callers already treat a non-empty string as the failure text. The header needs QRect and QSize included. Other test files that define their own version of this check probably need a look too.

A test should show that a wall or pathway tile of another size gives the size message and not an empty string. It should also show that a correct picture with partially shown edge cells still passes.